When Apply refreshes the printer table, the destination list is read on a background thread at an unpredictable moment. Apply runs lpoptions at the same time, and lpoptions rewrites the user's part of that list. The refill can therefore pick up a list from before, during or after that rewrite. The destination list should be read at a fixed point so the table is predictable. The slow PPD questions should still run in parallel.

Right now PendingRefill starts the whole of listMakerPrinters through std::async. That includes cupsGetDests, so the destination list is read on a worker thread with no fixed ordering against the lpoptions run that Apply does meanwhile. Which version the refill sees is down to timing. Waiting on the future before running lpoptions would fix the order, but it would also give up the overlap with the CUPS PPD checks, and that overlap is why the refill is asynchronous at all.

Instead I am splitting the listing into two steps in a MakerPrinterListingRun class. The constructor takes cupsPrinterSet, starts the early PPD checks on their thread, and reads the destination list synchronously at construction. The finish method joins the thread, checks any late queues and builds the listing. listMakerPrinters becomes a run followed by finish, so its result should not change. PendingRefill holds a run, and listPrinters and finishRefill call finish where they used get.

The state lives behind a unique_ptr so that the address passed to runChecks stays put. The class cannot be copied. The destructor joins the thread, so dropping a pending refill without finishing it does not destroy a joinable std::thread.

Tests should check three things. A change written by lpoptions after construction should not appear in the listing. Destroying a run without calling finish should be clean. A queue added between the two reads should still be checked.